The transport layer has no way to throttle destinations that announce too often on an interface, and no way to drop announces from particular identities. Repeat announces waste airtime, and operators cannot silence a misbehaving identity. We need per-interface announce rate limiting and an identity blackhole list, optionally time-limited.

Today this header defines the transport counters and the queued-announce record. It has nothing that describes an announce-rate policy or a blocked identity, so the transport can neither judge announce frequency nor refuse an identity. I am adding two plain value types. The first is AnnounceRateSettings, with optional target, penalty and grace fields, plus a with_defaults helper that takes the given settings and an enabled flag. The second is BlackholeEntry, which holds an optional expiry in Unix seconds, an optional reason, and the TransportId of this node when the entry was made. The transport keeps a map of settings per interface. Nothing fills that map yet, so every interface falls back to with_defaults. The transport also keeps a map of blackholes keyed by identity. The reason field is a std::string, so this header needs to include <string>.

I keep each field optional rather than hard-coding defaults in the struct. That way an unset value is visibly distinct from an explicit zero, and with_defaults decides what "enabled" means. An entry without an expiry never lapses. The sweep runs at most once a minute. Tests should cover three things: check_announce_rate blocking only after the grace count is used up; blackhole_identity returning false on a duplicate and leaving the existing entry untouched; and expire_blackholes removing only the lapsed entries while reporting how many it removed.